The lobby needs to run at most one client at a time. A second "start" request while a client is still alive should be refused, and the refusal should give the running client's pid. "state" should report whether a client is running and its pid. When the lobby closes, it must end its client and wait for it, and log that it did so, so no stray process is left behind.

The end-to-end tests already start a lobby with a ticket and a client path, send commands over the control socket, and read the log. What I still need to check is how "start" handles a client that is already alive. Nothing in the tests yet holds the lobby to one client, and nothing shows that a client outlives the lobby or is reaped when it closes. My plan is to keep the child's pid in the lobby. While that pid is live, "start" refuses with "already running (pid N)" and "state" reports clientRunning with clientPid. Shutdown then signals the child, waits for it, and logs "the lobby closes: ending the client (pid N)". Waiting, not just signalling, is what makes the pid vanish.

The test uses a client script that execs sleep 60. It runs only while the lobby is in scope. The first start must return {"ok":true,"pid": followed by a positive pid. A second start must name that same pid, and state must show it. After the lobby is destroyed, kill(pid, 0) must fail, and the log must contain the closing message with that pid.